When the first cue plays, the desktop sound device opens paused and its first buffer is silence, so the very start of the first sound can be delayed or clipped. The first cue should be heard from its opening sample, and later cues should behave as they do now.

Right now `start` calls `open()` and then follows one path for every call. It warms `sound::samples(cue)`, locks the device, starts the mixer voice, unlocks, and unpauses. On the very first call the device has just opened paused, and its callback probably produces silence before the voice exists. I want the first cue's samples to be ready before the device ever runs.

So I split on `device_`. If opening has failed before (`failed_`), I return early. If there is no device yet, I start the voice in `mixer_` and clear `told_silent_` first, with no lock because no callback thread exists yet. Only then do I call `open()` and unpause. If `open()` fails, I reset `mixer_` to a fresh `sound::Mixer` so no stale voice remains. I still need to check that `open()` sets `failed_`, and whether the voice start already warms the samples the way the explicit `sound::samples` call does. With a device already open, the locked path stays the same. The trailing unpause goes because the device is already running from its first start; I should confirm `stop` never pauses it. A test should show the first callback buffer carries the cue, and that a failed open leaves the mixer empty.